The failure notes on the copy and in-place paths no longer match what the code does. A copy that could not be given its owner or mode may survive a failed removal. Counts that differ between the two in-place passes go unmentioned. Callers need an exact account of what is left behind.

The OUT note on `runcopy` promises that no NAME.out is made when a failure comes before the copy is created or when it could not be created. But `createcopy` probably creates the file first and then sets its owner and mode. If that step fails, it tries to remove the copy, and the removal can itself fail, which leaves a copy behind. So the note should say "no copy, or one its removal failed to remove". That is weaker than "no NAME.out made", and I would rather it be true. The in-place note lists a stop, a failed write among the patches and a failure of the second pass. It leaves out the case where the second pass's counts differ from the first's. That case probably ends the same way: the patches before it are written, and every header says 1088 or 1080.

These are wording changes, kept in step with the `pass` note elsewhere. That note now says the source and sink stay open on failure, that closing them is the caller's job, and that a file sink is cut back on any failure but a stop seen before a piece. I still need to check that every caller of `pass` closes both. Tests should pin down two things. A forced failure to set the owner or mode, with a failing unlink, should leave the copy in place. A mismatch in counts between the two in-place passes should leave only the earlier patches written.